The engine primer gauge identifies its background and knob bitmaps by bare integers (342 and 343). The art side that draws these bitmaps keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. The gauge should refer to its bitmaps through the same shared definitions the art code uses, so a renumbering cannot silently break it.

Right now engine_primer passes .background = 342 and .first_bitmap = 343 to make_icon_gauge. The comment on the icon says its two frames are "pushed in, pulled out". I am already moving the art generator off literal numbers and sizes and onto entries in engine_systems_bitmaps.h. Each entry there exposes .number, and I am doing the same in the key switch, ammeter and outside-air gauges, so the primer should follow that pattern. I will include the header and use bitmap::engine_switches::kPrimerBackground.number and kPrimerKnob.number.

The icon still depends on the knob's second frame directly following it, which is what .frames = 2 implies. So the header entries must keep the same numbers, 342 and 343. Any reordering in the header has to keep the frame run in one block. The longer expressions push the designated initializer past the line width, so the whole initializer gets reformatted, but the fields and values stay the same. A good check is to confirm that both constants still resolve to 342 and 343, since that catches any mismatch between the gauge and the drawn art.